The armoury window and the main form each build their own critical error box, so the two copies of the default error report can drift apart. The armoury window's report should come from the same single source as the main form's, so both look and behave alike.

Today TArmouryWindow::ReportError first hands the message to errorReporter_ if one is set. Otherwise it builds a QMessageBox itself: critical icon, its own window title, an Ok button, parented to itself, text format forced to plain text. TForm1::ReportError does nearly the same. The main form's copy carries a comment explaining why plain text matters, because the message may quote what the user typed. The armoury copy has no such comment. Any later change to one box, such as a different button set or title, would have to be made twice.

I will move the box into one static function on TForm1 that takes the parent widget and the message and reads the title from the parent. Both ReportError methods will call it, and the armoury file will include Unit1.h in place of QMessageBox. It is static because the armoury window has no TForm1 instance. The errorReporter_ path stays first in both methods. A test should check that the injected reporter still gets the message, and that the default box uses the parent's title and plain text.